The blur score for decoded frames computes the variance of the Laplacian over the luma plane row by row. Its vector path uses SSE2 only, eight pixels at a time, so it stays slower than it could be on the x86-64 machines we mostly run on, which nearly all have AVX2. Scoring large frames should use the wider vector unit when the processor has one, without raising the minimum CPU the build requires. Results must stay bit-identical to the plain reference for 8-bit through 12-bit planes.

Today `PlaneSums` walks the interior rows. For each row it calls `RowSse2` when `simd` is set and `plane.depth <= 12`, and that call returns the column where the vector loop stopped. The plain code then finishes the rest of the row. `RowSse2` handles eight 16-bit lanes per step. Every sum is an integer, so the vector result agrees exactly with the reference. There is nothing wider, even though AVX2 would do twice the work per instruction.

I want a `RowAvx2` with the same shape as `RowSse2`: it takes `from` and `to`, adds into `sum` and `squares`, and returns the next unprocessed `x`. I call it ahead of `RowSse2`. AVX2 then covers the bulk of the row in 16-pixel steps, SSE2 can still take a remaining block of eight, and the plain loop handles the last few pixels. None of the later stages need to change. I compile the function with `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. The other obvious option is to build the file with `-mavx2`, but that would let the compiler put AVX2 instructions into ordinary code and break older processors. A separate translation unit would work, but it is more build plumbing than one kernel needs. The code is guarded on `__x86_64__` and `__GNUC__`, because those builtins and attributes are GCC/Clang features.

The arithmetic follows the SSE2 kernel. The 8-bit samples widen with `_mm256_cvtepu8_epi16` from a 16-byte load, and the 16-bit samples load directly. The Laplacian is the sum of the four neighbours minus four times the centre. At depth 12 or less it still fits in 16 bits. `_mm256_madd_epi16` against ones gives the per-lane sum, and against itself gives the squares as 32-bit pairs. `_mm256_unpacklo/hi_epi32` work within 128-bit lanes. That scrambles the lane order but not the totals, and I only need totals. The squares overflow first, so they build up in 32 bits and are flushed into 64-bit accumulators after a bounded number of steps. For 8-bit samples the Laplacian is small enough that 512 steps stay under the 32-bit limit. For deeper samples a single step's pair of squares already takes a sizable share of the range, so I flush every step. Before relying on it, I still need to check that `sum32` cannot overflow on the widest rows we expect.

Bounds: `x` starts at 1 and the loop runs while `x + 16 <= to`, where `to` is `w - 1`. So the right-neighbour load ends at index `w - 1` and the left one starts at 0, which keeps every read inside the row. Planes deeper than 12 bits still skip every vector path. The header comment on `LaplacianVariance` also needs to say that rows go through AVX2 or SSE2 where available.

A test should compare `simd = true` against `simd = false` for exact equality at 8, 10 and 12 bits. It should use widths around the 16- and 8-pixel boundaries so every combination of AVX2, SSE2 and plain code is exercised. It should include extreme checkerboard patterns at the maximum sample value to stress the accumulators, and 8-bit rows longer than 512 × 16 pixels so the flush inside a row actually happens. On a machine without AVX2 the same test still checks the SSE2 path.